The test helpers in this file are longer and more tangled than they need to be. Byte-order encoding sends one flag through a shared routine for both byte orders. The planet-map fixture needs a separate setup step only to make a temporary folder. The four-colour test picture is drawn pixel by pixel with per-format branches. I want the same bytes, the same folder handling and the same pictures, in both RGB and palette form, from less code that reads at a glance. The tests should not change what they check, and test helpers elsewhere are being simplified in the same spirit.

Today `number` takes a value, a byte count and a `bigEndian` flag, and picks each shift with a conditional. `be` and `le` are thin wrappers around it. Little-endian is the natural order for the loop, since byte i is value shifted by 8·i. So I can make `le` the real routine and have `be` return the same bytes reversed through the reverse iterators. That removes the flag and the shift arithmetic. Both functions keep their signatures, so callers are unaffected.

The `PlanetMapFiles` fixture has a `SetUp` whose only job is to run `mkdtemp` on a stack pattern and copy the result into `folder`. A member array initialised with the template, followed by `folder` initialised from `mkdtemp(pattern)`, does the same work at construction. Declaration order matters: `pattern` must come before `folder` so it is filled when `mkdtemp` runs. Thirty-two chars is enough for the template and its terminator. One trade-off: the current `ASSERT_NE` against null goes away. I should decide knowingly whether a failed `mkdtemp` needs reporting some other way, because building a string from a null pointer is not defined. `TearDown` and `path` stay as they are.

`savePicture` currently builds a four-entry palette and then walks every pixel. It asks `quadrant` for each one and writes either an index or three RGB bytes. SDL can do this with rectangles instead. For each q in order, I set that one palette entry when the surface is paletted. Then I fill a rect that starts at the quadrant's corner, x at q%2 times width/2 and y at q/2 times height/2, and runs to the surface edge. The value is q for the palette case, or `SDL_MapRGB` of the colour otherwise. Each later fill paints over the earlier ones, so green ends top left, magenta top right, blue bottom left and yellow bottom right. That matches the comment. `SDL_FillRect` clips the oversize rects, and it handles both 8-bit and 24-bit formats. The edge case is odd sizes: the split falls at width/2 and height/2. I still need to check that `quadrant` splits the same way, or the pixel checks that compare against it will disagree by a row or column. `quadrant` may now be used only by those checks.

Nothing in this file's assertions should change. The existing tests that read back saved pictures are the pin: if they still pass for RGB and palette files, including odd dimensions, the drawing is equivalent. Likewise, any test using `be` or `le` confirms the byte orders still match.